The screenshot tour pictures the CSV import, the search windows and cell editing, but nothing shows what copying channels gives another program. Copy now puts the selected rows on the desktop clipboard as tab-separated text, so a spreadsheet can take them one cell per field, and the manual has no picture of that. I want the tour to also save a picture of a few rows from the example file as a spreadsheet would hold them after Paste. The tour should fail if Copy puts no rows on the clipboard, so the picture never silently shows an empty sheet.

Run calls one shooting method per topic: CSV import, search windows, cell editing, each adding to m_bOk. None of them touches the clipboard. I can reach a clipboard picture with what the tour already uses: NewMainWindow with kTGUV2, OpenExample with kTgUv2Example, ShowAllColumns so every field is copied, then selecting rows starting at kUv2Repeater with List().SelectRows and calling OnCopy directly, as the benchmarks do.

I won't launch a real spreadsheet program. The tour has to run the same way on any machine and probably without a display, and an outside program can't be driven or pictured reliably. What matters is showing that the text splits into cells cleanly, so I read QGuiApplication::clipboard()->text() back, split it on newlines with Qt::SkipEmptyParts so a trailing newline adds no blank row, and split each line on tabs into a QTableWidget titled "A spreadsheet, after Paste". The rows may differ in width, so I grow the column count to the widest line rather than trusting the first. If the copied text used CRLF, a stray carriage return would stay in the last cell. The copy code probably writes plain newlines, but I should check. I size the sheet to its header lengths plus a small margin after resizeColumnsToContents, so no empty space or scrollbars appear, then Settle and Save it as "spreadsheet-paste".

The guard is an Expect on the line count: five non-empty lines, which I take to be the header line plus the selected rows. Its message is "Copy put no rows on the clipboard". The exact count depends on whether Range includes its upper bound, so I'll confirm that before relying on five. The header declaring the shooting methods needs the new one. The includes QClipboard, QGuiApplication and QTableWidget are required. The tour itself is the test: it should turn m_bOk false whenever Copy stops putting five lines of text on the clipboard.